The tape calculator's save writes its rich-text file with its own open/write/commit code, separate from how the sticky notes and the calendar's notes page save. Its error handling can drift from theirs. All three should save a note the same way, and the shared note-file code should not live under the alarms area.

Today the note-file load and save live in the alarms namespace. The sticky-note window (Muistilappu) and the calendar's NotesPage call them there. TNauhalaskukone does its own QSaveFile open, write of rtf::write and commit, and builds its own Finnish message from fi::fileError. That is a second copy of the same save logic inside the calculators code. I move the note file into common and into the rtf namespace, because it is really about the rich-text format and not about alarms. Then all three callers include the same header and call rtf::saveNote or rtf::loadNote. One more alarms source only needs its stale include dropped.

The calculator has its own wording, "Nauhan tallennus tiedostoon %1 epäonnistui: %2", so the full error text does not fit it. I give NoteResult a reason field holding just the translated system reason, which the calculator puts into its message. I also mark the struct [[nodiscard]] so that no caller quietly ignores a failed save. A test should check that both failure paths, open and commit, fill reason with the same text that appears inside error.